After a crash, the tape of the earlier run comes back, but an operation that was waiting for its second operand does not. If I typed "7h30 + " and the program died, the restored tape ends with that open line, yet the calculator starts fresh at zero. Whatever I type next does not complete the addition, and the dangling line stays on the tape. Recovery should bring back the pending operation together with its first operand, so that I can type the second operand and finish. When the operation cannot be resumed, the open line should not come back at all.

Right now restoreTape takes the lines and the mode. It switches the mode if needed, hands the lines to the tape, marks the history as changed outside, and resets the operand to zero. The evaluation state is never restored. The listeners, which the session recorder probably relies on, are told only about line changes and mode changes in tellTapeListeners. So the recorded file never learns that an operation is pending, and recovery has nothing to resume.

I'll let restoreTape take the pending operation, defaulting to none so that existing callers keep working. It resumes only when three things hold: the pending operation has opPending set, the tape is not empty, and the last line is open and ends with a space, the operator's symbol, and a space, the form that line takes while it waits. I check the last line instead of trusting the flag alone, because the log and the tape could disagree. If resumption is refused and the last line is open, I drop that line, since nothing would ever complete it. That covers a lost operation and a result locked on an error.

Resuming means restoring the evaluation, setting the operand's expected form (a factor for multiplying operators, the mode's form otherwise), selecting the last line, and restarting the second operand. This has to come after resetOperand. On the listener side, tellTapeListeners must also fire when the pending operation changes, must carry it in the change, and must remember the last value sent. That requires PendingOperation to support equality comparison, and the log format has to store it, which probably happens through the entry record. Tests should cover a resumed "+" with the second operand completing it, a multiplication expecting a factor, an open line dropped when nothing is pending, and listeners being notified when only the pending operation changes.